When a polygon number is asked for, a number that names no polygon is only refused after the prompt closes, with a bare "Polygon number out of range!", and the command just ends. The prompt itself should refuse such a number, tell the user which integers are valid, and let them type a corrected one so the command can continue.

Today the polygon commands take the typed value and hand it to PolygonNumberOf, which truncates it. If it names no record, PolygonNumberOf shows "Polygon number out of range!" with MB_ICONEXCLAMATION and returns false. By then the prompt is gone, so the user has no chance to retry. The prompt machinery accepts a CValueRule built with ValueRule from a predicate and a message. So I'll add PolygonNumberRule, which builds one from the set's count. It takes a value that truncates via TruncToInt to some k with 0 <= k < n. Its message is kMsgPolygonOutOfRange followed by IntegerRangeMessage("0", n - 1). Using the same truncation keeps the rule and PolygonNumberOf in agreement, so a value the rule takes is never refused later.

The edge case is a set with no polygons, or with a null m_pPolygons. There the range would be empty and its message meaningless. So I return an empty rule and let PolygonNumberOf refuse the number after the prompt, as it does now. The header needs platform/Dialogs.h for CValueRule. The commands asking for the number still need to pass this rule to their prompts. Tests should pin down several things. The refusal text must carry the 0 to count - 1 range. An unanswered refusal must end the command with nothing written and no graph. A corrected answer must run on and create the graph. The empty set must still get the plain message.